When an edited image is closed and the user answers Yes to "Save changes?", a failed save goes unnoticed. The image closes anyway and the edits are lost. If the save fails, the image and its unsaved edits should stay open, and nothing should go on.

Right now CloseImage calls ForgetPendingVideo and then AskSaveChanges, and ignores what comes back. AskSaveChanges calls SaveImage on Yes, clears m_bModified whatever happens, and returns IDYES. Because SaveImage returned nothing, a failed write was invisible. The flag was cleared and closing went on. SaveImage now returns bool, so AskSaveChanges can turn a failed save into IDCANCEL and return before touching m_bModified. CloseImage becomes bool. It asks first, before ForgetPendingVideo or leaving full-window mode, so a cancel leaves every piece of state as it was. I considered a separate "save failed" flag, but the IDCANCEL return fits the existing IDYES/IDNO convention, and callers can test it the way they would test a message box.

The callers need checking too: exit, window close, paste, open document and close media all have to respect IDCANCEL. Tests should cover three cases. A failed save on Yes leaves the image loaded, still modified and not closed. Answering No still closes. A successful save closes and clears the modified flag.